The main window class has grown into the home of all the card rules: browsing, adding, confirming and deleting cards, the counter, and the focus handling after moves. It also holds the input aids, the choice lists and the lookup editors, and the find window. Other windows such as FrmFind have to depend on the whole main window just to read or move the current card. Tabs are addressed by bare numbers 1..4, and the choice lists by 1..4. I want the card behaviour split out so it can be tested and used without the shell. Windows like the find window should reach the card through a narrow interface.

Right now MainWindow declares firstCard, lastCard, previousCard, nextCard, addCard, confirmCard and deleteCard, with unguarded do* bodies for first, last, previous, next and confirm. It also has counterValue and setCounter working on Label7/Label5, a focusHolder, and public accessors currentSource, currentTab, frame(int tab), handOverLabel, addPending and refreshLookups. FindWindow takes a MainWindow& and includes the shell header to get at these, so the search module depends on the shell. The choice lists are a plain QList indexed 1..4, with a side table mapping the tab number, field name and label name. That table has to stay in step with the archive definitions by hand.

The cause is that the card rules have no owner other than the window. I plan to move them into a CardBrowser that MainWindow constructs with the message and settings services. A small CardContext interface exposes the browser plus field access, cardField and setCardField. It also carries the lookup and data-source lifecycle: reloadLookups, closeDataSources and reopenDataSources. MainWindow implements that interface, and FindWindow takes a CardContext& and a parent widget instead of MainWindow&. I could leave the operations on MainWindow and just give FindWindow an abstract pointer. That keeps the rules untestable without a full window, so I prefer the browser object. CardContext is the seam the other windows see.

Frames become indexed by Archive through archiveIndex(a.id) rather than tab minus one, and frame(Archive) replaces frame(int). The choice lists are now built from Archives::choiceLists(). Each ChoiceListDef carries its archive, control, list name, entries and whether it appends a line, as the actor list does. So the hash choiceLists_ maps each QComboBox to its definition. The label that opens a list is found through the field's linkLabel instead of a hard-coded name. Enter filtering follows FieldDef::enterIgnored in place of the old name array. Showing a list records shownList_ and the field's text in shownText_, so hiding or escaping can restore what was there. filterChoiceListEvent centralises the key and focus handling.

Edge cases: a choice field whose FieldDef isn't found simply gets no label link rather than crashing. The editable flag must stay off for the actor list, which only adds a name. Only one list may be shown at once, so hideChoiceLists has to clear shownList_. The focus sink, formerly Text11, keeps its object name. Now that it is NoFocus and read-only, I need to check that the browser's move logic still parks focus correctly. Label2 keeps its role as the hand-over label for lookup editors, which are now LookupListWindow and need a look at how they read it.

Commands from the bar go through a commands_ hash keyed by tool id, built in buildCommands. dispatch then looks up the id there instead of switching. wireBrowser connects browser signals to the counter labels and focus. The tabs ignore the wheel, and the choice lists ignore it unless focused. Binder::editFailed is routed to the message service.

Tests should pin down several things. FindWindow must work against a fake CardContext. Dispatching each bar id should call the same browser operation as before. A value list should fill its field on activation, and the actor list should append a line. The counter should show position and count after moves, adds and deletes. Fields marked enterIgnored should swallow Enter, and closing and reopening the data sources should leave the lookups refilled.